The build that links the program's units as they ship tests opening a map and undoing a game move. It has nothing on the design panels. Nothing checks that the lines and elevation tool buttons actually dock their panels, or that the panels change the map. If a panel fails to appear, fails to hide the previous one, or its controls stop reaching the map data, nothing catches it. I want this shipped build to open the sample map and confirm each step. The lines panel should create a new line type. The elevation panel should write a typed elevation where the map is pressed, and that edit should be undoable.

The existing tests in this file run against the units linked as shipped. They drive the real main form through its buttons and read the results back directly, for example by loading Sample.qm3 through the queued open dialog and clicking "OpnMap". I can reuse that opening sequence unchanged and check MapData.MapLoaded before going further. The design panels are reached through "Quick_Lines" and "Quick_Elv" on the form, and I expect them to appear as children named "DsnPnl_Lines" and "DsnPnl_Elevation". I find them with findChild rather than through any accessor the program offers, which keeps the test close to what a user does.

For the lines panel, the observable effect is simple. Pressing its "NewBtn" should grow LineDefs by one and make the new entry current. So I record the size first, then expect CurrentLineType to equal that old size. For the elevation panel, I check that it is visible and that the lines panel is now hidden. That pins down the idea that opening one design panel closes the other.

The elevation edit is the part that needs care. I type 37 into the panel's "Edit1" and then simulate a press at pixel 40,40. I send a mouse move first, because the form probably tracks the hovered hex on move and the press acts on it. The expected hex comes from PixelToHex, so I need view/Renderer.h, and I assert the result is not negative before indexing with it. The written value lives in MapLayers at CurrentLayer. I guard that index with IsValidLayerSlot from core/Layer_store.h rather than trusting it blindly. The QLineEdit and QPushButton headers are needed for the typed findChild calls.

Beyond the stored value, I want the edit to be recorded as an undo step. Checking that the UnDoIt button's tooltip reads "Map elevation change" ties the panel to the undo machinery without replaying it. The test ends with UndoOperation(2), which is probably what reverses that recorded change, so the map data is restored before later tests run. The assertions are ordered so that a missing panel stops the test early instead of crashing on a null pointer.